When a decoder hands over a picture, its planes usually have rows longer than the picture itself. To travel as a sample, the picture first has to be packed into one contiguous I420 buffer, and an encoder that reads planes anyway pays for a copy it does not need. A sample should be able to carry the decoder's picture as it is. A consumer that reads planes should get them directly with their own strides. Any other consumer should still get correctly packed I420 with no row padding in it. The decoder's picture must stay alive exactly as long as the sample does.

Today a MediaSample owns one byte buffer, data_. GetPointer returns data_.data(), and SetActualDataLength rejects any length above data_.size(). QueryInterface answers only IID_IUnknown and IID_IMediaSample. So the only way a decoded picture gets in is as packed bytes. Wherever the decoder's rows are padded to a wider stride, someone has to copy row by row before the sample exists. The encoder filter's Take then calls GetPointer and hands those packed bytes to PushPlanarPicture.

I want a second way to build a sample: from a LentPlanes value holding three plane pointers, three strides, width, height, and an owner kept as a shared pointer. The sample keeps the owner until it is destroyed, so the decoder's storage goes back only when the last reference is released. A new interface, IPlanarSample, exposes GetPlanes. QueryInterface hands it out only when the sample actually has lent planes. A sample with its own buffer keeps answering E_NOINTERFACE, so a consumer can ask for it and fall back cleanly. I am not adding an extra media subtype for this. The media type stays I420, and any consumer that ignores the new interface has to keep working.

That fallback is the key design choice. GetPointer on a lent sample packs the planes into data_ on first use, honoring each plane's stride and copying only the visible width of each row, and later calls reuse that buffer. The size bounds have to follow the packed picture rather than data_, which is empty until packing happens. A Capacity helper returns the I420 size for lent samples and data_.size() otherwise. SetActualDataLength checks against Capacity, and GetSize must report the same figure. Chroma dimensions round up, (n+1)/2, so odd widths and heights do not lose a column or row.

In the encoder filter, an I420 video pin first asks for IPlanarSample. If it gets it, the filter passes planes and strides straight to the encoder's plane-and-stride PushPlanarPicture, still holding the sample. Otherwise it takes the packed path as before. GetTime moves ahead of both branches because both need the times.

The sample test should use odd sizes (5 by 3, giving 3 by 2 chroma), strides wider than the rows, and padding filled with 0xEE. It should pin down several things: GetSize and the SetActualDataLength bounds at exactly 27 bytes, one byte more rejected; GetPlanes returning the original pointers and strides untouched; and GetPointer yielding exactly the expected packed bytes with no padding. A weak pointer on the owner should stay alive while the sample exists and expire once it is released. A plain buffer sample should refuse the interface. Separately, an encoder test should show that lent and packed pictures produce identical streams.